Batch conversion is gaining loudness normalisation and ReplayGain. When normalising, a file first gets a measuring pass, and its real conversion task is queued only after that pass. Today the only way to give a probed file its output name is to queue its task in the same step, so nothing can name the output now and add the conversion later. I want a probed file's output named exactly as it is now, with the same error text when no name can be found, without adding the task at that moment.

QueueProbedFile does everything in one step. When the file has not loaded, it fails with the load error. With ViaTemporary it takes the claimed name, sets the container format, DiscardUnlessCompleted and WriteIntoClaimedFile, and adds the task. Otherwise it picks a name through OutputFileNameFor and fails with "Cannot do convert, error: …" when none is found. It also sets UniqueBaseName from PlainOutputFileName, adds the task, and reserves the name in target.Reserved only if the task was queued. The batch run's measuring pass needs to name an output first and add its task afterwards, so the naming has to stand apart from the queuing.

I split the naming out into NameProbedOutput(file, target). It fills file.Output and returns "" when the output is named, or the full line that reports why it is not. QueueProbedFile then becomes the load check, a call to NameProbedOutput, AddTaskWithOutput, and the reservation. I keep the reservation in QueueProbedFile, outside the naming step, because a name must be reserved only once its task is really queued. A name that is only being held for a later task must not block other files yet. Because the ViaTemporary branch now falls through to the shared reservation, that call needs an explicit !target.ViaTemporary check, so it stays off for claimed temporary names as it is today. The header gets a declaration that says the name is not reserved.

A test should show that QueueProbedFile behaves the same in all three cases: load failure, no name found, and the ViaTemporary flags. It should also show that NameProbedOutput never touches target.Reserved. The batch caller that uses it later still has to deal with reserving the name when the delayed task is finally added.